Adding or changing a ksym verb means editing a central verbs header and the shared dispatch code besides the verb itself. Each verb, starting with `symbols`, should declare its own name, arguments and help text next to its implementation, with its command-line behaviour unchanged.

Today `RunSymbols(options, prefix)` is a public function declared through `verbs.h`. Probably central code parses the PREFIX argument and calls it. I want this file to own the verb instead. It gets a small `SymbolsVerb` class that declares one positional PREFIX, bound to a member, with the help text "only names that begin with this (any case)". It is registered by a file-level `VerbRegistration` as "symbols" with order 10. The info, login, logout, write, watch and serve files follow the same shape. I use a registration object rather than a hand-kept table, because a table would bring the central edit back.

Since nothing outside should call `RunSymbols` any more, it moves into an anonymous namespace along with the class and registration. `RunHello` stays outside it, and I still need to check who calls it. I also need to check that the old `verbs.h` users and its dispatch entry for symbols are gone. Whether `Positional` leaves PREFIX optional needs a look too, since an empty prefix should still list everything. Because registration relies on a static object, this file must really be linked in and not dropped from an archive. A test should confirm that `ksym symbols` with and without a prefix prints as before, ending with the "N symbol(s)" count, and that help lists symbols with its description in its ordered place.